The test helper that waits for a menu or dialog to open and then acts on it keeps polling indefinitely when that widget never appears. The stray timer can outlive its test and act on a widget in a later test. Callers need a way to stop it.

Today WhenOpen creates a parentless QTimer that fires every 5 ms. Each tick it calls find(), and once that returns a widget it calls act() on it; the timer then deletes itself. That only happens after acting, though, and the helper returns void. If a test's menu or dialog exec returns without the expected widget ever opening, the timer keeps ticking for the rest of the run with nobody holding it. It might then fire act() against an unrelated widget that happens to match find().

I'll have WhenOpen return the timer so a caller whose widget may never open can delete it once its blocking action has returned. A raw pointer would dangle in the normal case, because the timer has already deleted itself by then. A QPointer goes null instead, so deleting it afterwards is harmless either way. Existing callers that ignore the return value keep working unchanged.

A test should pin down both paths. When the widget never opens, deleting the returned timer stops any further act() calls. When act() does run, the returned pointer reads null afterwards.